In the key selection dialog, the list of key fields has no label and no Alt+letter shortcut. The source table and destination fields both have one. Keyboard users cannot jump straight to the list, and nothing on screen says what the list is for or that several entries can be selected. The list needs a visible label with its own mnemonic.

Right now KeySelectionDialog puts the source combo and the destination edit into a QFormLayout with the labels "&Source table" and "&Destination". It then adds columns_ straight into the vertical layout under the form, with no caption. The list can only be reached by Tab. It also doesn't tell the user that more than one key field can be chosen. I could add the list as a third form row, but a multi-line list squeezed into the field column of a form looks cramped. So I'm putting a QLabel "&Key fields (select one or more)" above the list and setting columns_ as its buddy. That makes Alt+K move focus to the list. K doesn't clash with S or D here, but the button box texts should still be checked.

The label needs a QLabel include. A mnemonic test helper that flags buddied labels without an Alt+letter probably exists or is being added. A test should show that this dialog has no label left without a mnemonic and no clashing letters. It should also show that Alt+K gives focus to the list.